When a learner presses « Je ne sais pas » in a revision or in a plan they built themselves, the correction says « Faux ! » before giving the answer, exactly as for a wrong answer. An honest pass is not a wrong answer, and scolding it discourages learners from admitting what they do not know. In these practice rounds a pass should show only « La réponse était : … ». The written quiz should keep treating a pass as wrong. A plan saved as text should keep this choice when it is loaded again, and older saved plans should still load as before.

Right now Quiz::CorrectMiss builds the same correction text for every miss. It is "Faux !", a line break, then « La réponse était : " … " ! ». The `passed` flag goes only to Record, where it becomes AnswerVerdict::Passed instead of Wrong. Nothing in RoundPlan says how a pass should read, so every round, practice rounds included, prints « Faux ! » for a pass.

I'll add a PassShown choice to RoundPlan that defaults to AsWrong, so the written quiz stays as it is, with AnswerOnly as the other value. ReplayPlan, RevisionPlan and LearnerPlan will set AnswerOnly, alongside their other practice-mode settings (blanks between words, hint in the question's tense). CorrectMiss will drop the "Faux !\n" prefix only when the miss was a pass and the plan says AnswerOnly. A truly wrong answer still gets « Faux ! » in every round. I'd rather not branch on RoundKind or on leaveQuestion. Each practice difference already lives in its own field of the plan, and a dedicated field also lets a saved plan carry the choice.

That makes the text form part of the job. PlanText appends ";pass=answer" after "hint=question" only when the value differs from the written quiz's. ParsePlanText gains an optional "pass" key in that position and rejects any value other than "answer". The header comment on key order and on ReplayPlan's behaviour needs updating too. Old texts have no "pass" key, so they parse to AsWrong. That keeps them loadable, though an old practice plan will say « Faux ! » on a pass.

Tests should cover several things. A pass in a replay or learner plan gives text with no « Faux ! ». A pass in WrittenQuiz and a wrong answer in any plan still start with « Faux ! ». PlanText and ParsePlanText round-trip the pass key. The written quiz text omits the key. A value like "pass=wrong" is refused, and a key out of order is probably refused as well.